The member that keeps the player's generator seed while another course is played is named `seedBeforeReplay_`, but races use it too: StartRace saves into it and EndRace restores from it. The name hides that races depend on it, and that makes the race/replay handoff harder to follow. Rename it so it covers any non-own course. Behaviour must not change.

Today StartRace saves GameRandom().Seed() into seedBeforeReplay_ when no race is running. EndRace sets GameRandom() back to that value so the next game is the player's own. StartReplayTitled saves into the same field when EndRace returns true or no replay is running, and EndReplay restores from it. So one slot keeps the own-course seed across every course in the TCourse enum except Own. I can see that by reading the code, but the name says otherwise. I could add a second field just for races, but that would be worse. The two paths hand off to each other: StartRace calls EndReplay first, and StartReplayTitled calls EndRace. With one shared slot, the seed saved when leaving the own course survives a move from replay to race and back. Two slots would have to be copied between each other at each handoff. Renaming to seedBeforeCourse_ matches the course_ member next to it.

The declaration in the class header, where the field defaults to 0, changes too. Other uses of the old name probably need a grep. Since nothing about behaviour changes, the useful test is a round trip. Note the seed, start a replay, switch it to a race, end the race, and check that GameRandom().Seed() matches the noted value.